The organizer desk, result scoring and exam results views all need the complete admin server bundle, even though they only query the exam backend. That ties them to the vault and command-line setup, so another frontend, or a test wanting just a backend, cannot use them on their own. They should accept the backend directly, and the scoring helpers should be ordinary functions outside an "Applications" grouping. The load-statement labels that mention that grouping by its code name should use plain wording, so reports stay readable after the grouping is gone.

Today `TOrganizerDesk`, `TExamResults`, `Applications::ScoringProject` and `Applications::ScoredResult` each take a `TAdminServers`. That object is built from a command line such as `--vault <path>`. As far as these console tests show, all four only look up exam data. The wider dependency is convenience rather than need. It means anything that wants to show the desk or score a result must first assemble the whole admin server set.

My plan is to narrow each signature to the backend the server bundle already holds, and reach it through `servers.Backend()` wherever a bundle is still around. I considered keeping the `TAdminServers` overloads as thin forwarders. That would leave two ways to do the same thing, and the wider one is exactly the coupling I want gone. I also want the scoring helpers out of the `Applications` namespace. A namespace holding a couple of free functions adds qualification without adding meaning. Once it is gone, callers write `ScoringProject(...)` and `ScoredResult(...)` directly.

The `LoadStatementName` table still reads "organizer: Applications::List" and "organizer: Applications::Accept". Those strings name code that will no longer exist, so I'll reword them as "organizer: the applications list" and "organizer: Accept". I'm changing only the text. The order of entries must stay as it is, because the table is indexed by the statement enum. Anything that compares or parses these labels needs a look in case it matches the old text. Every other caller of the desk, the results view and the two helpers also has to switch to passing the backend.

The tests still build `TAdminServers` from the vault argument, then hand its backend to the desk, the scoring calls and `TExamResults` inside the statistics callback. They should keep pinning the same behaviour with the narrower inputs. The desk shows three rows with the first one waiting. The finished application's scored result names "Examinee 1" as examiner, with every document correct. Asking for the unfinished application's result throws `EPollarisError`. The statistics view analyses results loaded from the backend alone. If all of that holds unchanged, the desk and scoring paths never needed anything beyond the backend.